Several of the main window's commands are still dead. The Upload and Set Tuning buttons do nothing, the File menu's Load Preset, Save Preset and Load Effect From File items do nothing, and there is no menu item for uploading tunings data. The Info menu's update items cannot be reached from the window either. Users need to send effects (from the library or from a file), send and pick tunings, and keep presets on the computer. Without these commands the editor can only read and tweak the pedal, not load it.

The main window currently has slots only for Request, Save Parameters, Assign, Set Footswitch Mode, firmware-upgrade mode and clicking an effect. It holds the connection, the status request and the effect library, but nothing for tunings, presets, uploading or updates. The Upload and Set Tuning buttons and the File menu items are created but have nothing behind them. I am adding one slot per command: menuUploadTuningsDataClick, btnSetTuningClick, btnUploadClick, menuLoadAlgorithmFromFileClick, menuSavePresetClick and menuLoadPresetClick. I also add UploadCheckTimerTimer, which probably polls the pedal while an upload runs.

A Tunings member joins the value members. It is built from the communication, log, prompts and clock, the same way m_statusRequest is built. I declare it after m_effects so that the declaration order matches the constructor's initializer list, where it comes last. I forward-declare UpdateMenu and keep a plain pointer to it, exposed through updates(), because start-up creates it and the window only carries it.

Uploading from the library and uploading from a file end in the same place: an image in hand, with progress shown in the status line. So both go through one private runUpload. Its fromFile flag is there so that messages can say where the image came from. m_effectFileFolder remembers the folder of the last chosen effect file. It starts empty, so the first dialog needs a sensible default.

Edge cases to handle:
- The pedal is not open.
- The link is busy, which also needs a check of how m_enabledBeforeBusy restores the new commands.
- The user cancels a dialog.
- A preset file does not parse; this must change nothing.

Tests should cover:
- The enabled state of the new items before and after Connect.
- The dialog reopening in the last folder.
- A rejected preset leaving the values untouched.